When another program hard-links a connection's write-ahead log to a name of its own, for example a backup made by hard links, a mode switch by a second connection can go wrong. If that connection switches to journal mode `delete` and back to WAL, the first connection still holds the old, removed log. That log still has a name, so the first connection can take it for the live log at its path. It then misses the other connection's commit and writes into a file nobody reads. Both connections should see each other's commits across such a switch, and no commit should be lost.

Today `Wal::look` trusts the link count of the open log file. A log with any name is taken to be the one at `path()`, on the grounds that the engine never renames or links logs. An outside hard link breaks that assumption. Once the mode switch removes the log, connection a's descriptor still points at a file with one name, the backup. So a treats it as current, reads stale frames and appends where b never looks.

I could look up the path on every `look()`, but that adds a second system call to a check that every reader and writer makes. The cheaper route is to have `remove()` cut the log to one byte before unlinking it, as a mark that the single call on the open file can see. `look()` then looks up the path only when the log has several names, has exactly the removed length, or the file layer cannot count names. A one-byte log can also come from an append torn after its first byte. That case only costs an extra lookup, not a wrong answer.

The test for this belongs with the multi-connection pager tests, and it runs only in WAL mode. It covers two states of the log at the moment of the link. In the first, the log holds b's commit, which the switch's checkpoint empties. In the second, the log holds only the frames of a writer killed mid-append after a checkpoint, which I get with a `FaultVfs` that crashes the first write with a torn result. For that case I assert the log is non-empty, which needs `<filesystem>` for `file_size`. After linking and switching, increments by b and then a must each be seen by the other, ending at 3. A fresh connection must read 3 and find the torn page 5 still 0. Each round checkpoints and unlinks the backup so the next round starts clean.